Pasting into a form field blocks the window while the clipboard's owner is asked for its text. If that owner is slow or never answers, the whole interface stalls. The paste should wait for the answer without freezing the window. Errors and empty clipboards should still be handled as they are now.

The local paste helper calls form.clipboardTextFor synchronously. It returns early when the text is empty, and otherwise sets the field's text and calls submit. Since clipboard reading is becoming asynchronous, clipboardTextFor now returns a Task<QString> that awaits services_.clipboard.text. A plain function cannot await it, so I'm splitting paste into a coroutine, pasteSteps, that co_awaits the text and then does the same empty check, setText and submit. paste then hands that task to form.goOnWith. This keeps paste's signature, so callers passing submit functions don't change. goOnWith is the route rather than dropping the task or blocking on it. It keeps the event pending until the task ends and reports a thrown CommandError, such as ClipboardNoAnswer or too-long text, under the handler's name, the same way dispatch would.

Edge cases to check. If the clipboard answers at once, goOnWith dispatches the result immediately. Otherwise the form stays non-idle until the answer arrives. A test should pin down three things. A deferred clipboard answer sets the field and submits only after it arrives. An empty answer changes nothing. A no-answer or too-large read surfaces as a reported error with the field left untouched.